Lines written to the host through host_line get cut short once they pass a fixed length, so long paths or symbol names come out truncated. Every formatted line should reach the host whole, however long, and still end with exactly one newline.

Today host_line formats into a 1024-byte stack buffer, passing sizeof buf - 1 to vsnprintf. It then clamps the length to sizeof buf - 2 when the output is too long, appends '\n', and hands the result to host_text. So any message near or above a kilobyte is silently cut off. That is easy to hit once a format includes a long path or a demangled symbol. A larger fixed buffer would only move the limit, so instead I want to measure first and then allocate.

I'll call vsnprintf with a null buffer to get the needed length. I'll va_copy the list first, because the first pass consumes ap. Then I size a std::string to n + 1 for the terminator, format into it with the copy, drop the trailing NUL, and send the text plus '\n'. Both lists need their own va_end. A negative n, meaning a formatting error, and an empty result should each still emit a bare newline. A test should log a line well over 1024 characters and check that it arrives intact, with a single trailing newline.